Thin images lose resolution when they are downsampled. A strip 240 by 7 pixels, placed so that it prints at 600 dpi in both directions, should become 60 by 2 pixels at a 150 dpi target: 1.75 rows rounds up to 2. Today it seems to come out at one row, about 86 dpi, well below the requested resolution. Downsampling should never go below the target resolution.

The existing cases in DownsampledOnlyWhenDueInBothDirections all use a 240 by 120 source, so each target size divides out exactly (240→60, 120→30) and rounding is never tested. When the ideal pixel count is fractional, the current code probably truncates it, or divides by a whole-number factor such as 4 for 600→150. That drops the 1.75 rows of a seven-row strip to one row. Dropping below the target resolution is wrong. The count should be rounded up, so the result is at least the requested dpi. I'll look at the sizing code in the downsampler to find where the floor happens.

A plain ceiling has a risk. Floating-point error can push an exact case like 30.0000001 up to 31, which would break the existing 60 by 30 expectation. So the rounding needs a small tolerance, or it should work from integer ratios where it can. To test it, I'll give the Case struct a source height, height0, keeping 120 for the existing rows. Then I'll add the 7-row strip at 28.8 by 0.84 points and expect 60 by 2. That case pins both the round-up on the fractional axis and the exact result of 60 on the other axis.